Reducing every entry of a matrix during row elimination is slower than it should be. Each entry goes through a general path that rebuilds a new fraction even when its parts fit in machine integers. Reducing entries should be cheap in the common small case, with the same results, because it runs for every cell of every row.

Right now EliminateRow reduces entries with r(i, j) = Reduced(r(i, j)), in both the zero-multiplier case and left of the pivot column. PressRank does the same for every cell. Reduced(const Fraction&) just forwards to Reduced(num, den) on Integers, so it builds a fresh Fraction and assigns it back, even when both parts are small. I will swap this for an in-place Reduce(Fraction&). When num and den are both small, it goes straight through StoreReduced on wide values, which writes out's parts in place. Otherwise it falls back to Reduced. I am not keeping a value-returning overload beside it, because every caller writes the result back over the same cell anyway.

To make StoreReduced inline cheaply, I will move the beyond-machine-range branch into a noinline StoreReducedWide. For the same reason, the big-number path of SubtractMultiple goes into SubtractMultipleBig. The results must not change. Tests should check that zero becomes 0/1, the sign ends up on the numerator, small and big parts give the same values as before, and entries left of the pivot still read as zero.